When the program is killed mid-operation, temporary files (including full temporary copies of the ledger) stay in the ledger's folder forever. On startup the program should clean these up. It must do so only when no other running instance is using that folder.

Today the main window's startup just opens the ledger connection and repairs the schema. Nothing looks at what a crashed or killed run left beside the ledger. Staging imports and copies now write whole-ledger temporaries there, so the leftovers can be large. I can't simply delete them at start, though. A second instance might be working in the same program directory, and its live temporaries would be yanked away. So the window has to register its own presence in the folder for its whole lifetime. It clears leftovers only if it arrived alone. Because the window holds that presence, the header gets a forward declaration of FileSafety::FolderPresence and a unique_ptr member.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. That's why I declare ~TFrmMian() in the header and default it in the source file after including the filesafety header. The presence is created in FormCreate, before the connection opens, so cleanup never races our own files. Tests should check two cases: leftovers are removed when the program starts alone, and they are kept when another presence already exists.